The CSV import of openings checks the count and the accessory quantities against its own private copy of the limits and the number parser. It also writes the allowed ranges into its messages by hand. The order model checks the same limits separately. The two can drift apart, so an import could accept a value that the order later reports as a problem, or word the range differently. The rules for what counts as a valid opening count or accessory quantity, and how that range reads in a message, should live in one place that both sides share.

At present the opening importer has a local helper, wholeNumber, that accepts only digits, no more than four characters, and a value within low and high. The importer uses it for the Count column with Opening::kMinCount and Opening::kMaxCount, and for each accessory's quantity with 0 and Opening::kMaxAccessoryQuantity. Its error texts build the range from those constants with std::to_string. Meanwhile checkCount and checkAccessories in the opening calculator compare against the same constants with their own inline conditions. The limits are therefore known in three places, and the range wording is spelled out by hand at each use.

I want to move the limits to a shared core/order/order_limits.h. It would hold the predicates isOpeningCount and isAccessoryQuantity, a text parser wholeNumberText taking the same low and high arguments, and the range phrases openingCountRange and accessoryQuantityRange. The importer then drops its local wholeNumber and calls wholeNumberText with the same bounds. Its messages become "нужно целое число " or "количество должно быть целым числом " followed by the shared phrase. Keeping the bounds as explicit arguments, instead of giving each field its own parser, keeps the call sites close to how they read today. The calculator's checks switch to the predicates. Their messages with the "–" range stay as they are for now.

The shared parser has to behave as the old helper did. It should reject empty text, non-digits, signs and overly long input before converting, so nothing like std::stoi can throw or overflow, and it must keep both bounds inclusive. Tests should cover the boundary values: kMinCount and kMaxCount are accepted, and one past either end is rejected. For accessories, 0 and kMaxAccessoryQuantity are accepted. Junk such as "1,5", "-1" and "" is rejected. The tests should also confirm that the import messages still include the quoted cell text and the full range phrase.